Screen 9, the slag (escorias) screen, cannot be opened yet: its slot in the screen factory table is empty, so choosing it gets no working view. Operators need it to watch and run slag handling, as they can with the other plant areas.

Today the constexpr Fabricas array, indexed by screen number, holds nullptr at slot 9 (F_Escorias), next to the also-empty slot 10 (F_Laboratorio). Most other built screens use Crea<...> with their own header. A null entry probably sends the window to the pending-screen path, since pantalla_pendiente.h is included. The fix is to include the escorias screen header and put Crea<Pantalla_Escorias> in slot 9, the same way as Pantalla_Carboneo and Pantalla_Electr. I don't need a separate factory function like Crea_Pantalla_Estad, unless the constructor needs more than the generic template passes, which I still need to check.

Other work goes with this. The mini-screen gets a slag-silo view. Aguja_Fin_Vida gains an unrounded-bound option for units without a vibration variable. Desulfuradora tests now use "F_Desulfuradora.C_Descarga", probably because the slag screen also has a C_Descarga and the bare name becomes ambiguous. The window-tick benchmark should also cover screen 9. A test should check that screen 9 builds a real screen, not the pending one, and that slot 10 stays empty.